When a paste holds a line and then more text (for example "550\nx"), the line answers the program's INPUT. But the trailing characters can still be arriving while END starts its "Press any key to continue" prompt. If they arrive late, that stray pasted key dismisses the prompt and the answer vanishes. Pasted keys from a click made before END should be dropped just like typed ones, whatever the timing.

Right now feed_paste turns the text into keys and pushes each one through put_character_key as if it were typed with no modifier. The window thread does this while the program reads. end_program drains the ring once with bios_key_take, but keys the feeder puts in after that drain still land in the ring and answer the prompt. So the outcome depends on how the feeder and the reader interleave. Draining in a loop cannot fix this, because the feeder can always add one more key afterwards. The paste has to know it belongs to the time before END.

My plan is for END to call key_ring_clear, which I take to bump a clear count. start_paste records key_ring_clear_count() in state.paste_clears at the click. feed_paste resolves each key through character_key_entry and inserts it with bios_key_put_unless_cleared, which refuses if the ring has been cleared since that count. Once END clears, the rest of the paste is gone, however far the program had read. The count is taken at the click, before asking the owner, not when the answer comes in, so a clear that happens while we wait for the selection also counts. For the test, paste "550\nx", wait for the END prompt, check that the answer line is still there, and repeat the run several times so different interleavings are covered.